The monitor captures traffic but never says which process owns a port. The attribution flag can be switched on, yet nothing fills the port map, so the labels never appear. Starting the monitor should also start process attribution, and stopping it should stop attribution. If the system's port tables cannot be read, attribution should simply stay off.

Right now the Monitor has SetAttributionActive and AttributionActive, plus a portMap() that lookups go to, but no component scans ports, so the map is never written. Start opens capture and then the processing thread. Stop clears attributionActive_, wakes the waiters, stops capture and joins the processing thread. I plan to add a scanner owned by the Monitor. The header only needs a forward declaration of the scanner class and a unique_ptr member, which keeps the scanner's header out of every file that includes the monitor. That member is touched only from the window thread, the same as Start and Stop.

StartAttribution creates the scanner the first time it is called and then starts it. It returns -1 when the port tables cannot be read, and in that case attribution stays off. StopAttribution stops the scanner and joins it, but it does not clear the map, so the labels already found stay in place. Start calls StartAttribution last. Stop calls StopAttribution first, before it shuts down processing and capture. Tests should check that a second start after a stop reuses the scanner, and that a failed open leaves AttributionActive false.